The two benchmark HTTP servers in the comparison each build the 2 KB response page from their own private copy of the same code. If one copy drifts, the servers serve different bodies and the comparison stops being fair. The page should be defined once and used by both.

Today, both the http_server benchmark and the minimal thread-per-connection baseline carry an identical MakePage in an anonymous namespace. It starts with the kavaroXP title markup, appends "<p>kavaroXP</p>" until the page reaches 2048 − 14 bytes, trims or pads with spaces to exactly that size, and closes with "</body></html>". Nothing ties the two copies together, yet the whole point is that both servers answer with the same bytes. http_server's --dump-page exists to hand this page to the comparison servers, which is one more sign it is meant to be a single thing.

Neither program yet includes the shared header with CpuSeconds and Median, but I'm moving the builder there as an inline BenchPage. Inline keeps it header-only with no new translation unit, and the header now needs <string>. Both servers then include that header, drop their local MakePage, and call BenchPage. A test should check that the page is exactly 2048 bytes and ends with "</body></html>".